Every VM subcommand builds its `cli::CommandConfig` with the same immediately-invoked lambda that sets name, abstract and examples field by field. That boilerplate repeats in every command file. It makes simple metadata noisy to read and easy to get inconsistent. The goal is one concise, uniform way to declare a command's configuration, with the help output staying exactly the same.

Right now `List::configuration()` keeps a function-local static built by a lambda. The lambda default-constructs a `cli::CommandConfig`, assigns `name = "list"`, the abstract "List all VMs." and the two examples, then returns it. Watch, Screenshot, GuestTools, the Logs subcommands, Resources, Unlock and Lock all follow the same pattern. Resources also sets `discussion`. I want one shared helper under commands/vm that takes the name, the abstract, the examples and an optional discussion. Each command then declares its static in a single call.

This is better than a macro or a fluent builder. The helper is a plain function, it is type-checked, and it covers every field these commands use. The static stays function-local, so initialization stays lazy and thread-safe. The returned reference keeps the same lifetime. This file has to include the new header. A test should compare each command's name, abstract, examples and discussion against the values they had before.